Corvane can save a tune only as a MIDI file. People who want to read, print or edit the music in a notation program such as MuseScore need a score. That score should be a MusicXML file. It should be reachable from the main window's File menu and from corvane-cli as an export command. It should hold the same notes a MIDI file save of the composition would render, for the same length, and use the key signature a save would choose.

At present the MIDI save code has only one way out, `render_midi_file`, and it writes a whole file. Inside it, `render_pass` walks the composition and feeds every message to a sink. `choose_key_for_file` fills a `tuning::KeySignatureInput` from the composition's Intervals, Arpeggio, Use_ratios and Frequency_of_lowest_note, then writes the result into the SMF settings. A score exporter needs the same two things, but not a file on disk. It needs the render as a stream of events, and it needs the key on its own. Building a temporary MIDI file and reading it back would be roundabout. Rebuilding the render logic would let the score drift from what a save produces.

So I will expose two functions from the MIDI save module. The first is `render_events`. It copies the settings, forces `midi_file_format` to 0 so that everything lands on track 0, and runs `render_pass` into a caller's `FileEventSink`. It passes no progress listener and null extras, and returns `reached_secs` so the exporter knows where the tune ended. Deltas come in ticks of `ticks_per_second(settings.smf)`, which the header comment must say. The second is `automatic_key_signature`. It lifts the key-choosing logic out of `choose_key_for_file`, and that function then calls it, so saves and scores cannot disagree on the key. The header needs the note_names include for `KeySignature` and a forward declaration of `FileEventSink`. Tests should check that an exported score's notes match Corvane's own MIDI file of the same tune, and that the key fifths match.